The statements that read houses and household links for the scope tree exist only inside the two reading routines of ScopeSource. Any other code that needs the same rows, such as a counting path or a test comparing against the tree's data, has to copy the SQL and risks drifting from it. For example, it might drop the rule that only households actually in the household register count. The two statements should be reachable on their own, with no object and no query run, while the readers behave exactly as today.

Right now readHouses and readHouseholds each build their SELECT inline and hand it straight to sqlca.select. The houses statement takes houseno, buildingno, unitno, unitname and housenumber from tc_ge_houseinfo. The households statement takes orderno, houseno and rprno from tc_ge_rprownhouse and hostname from tc_ge_rpr, using an inner join on rprno. A comment explains why: a link to a number that names no household has no head to show. Nothing else can get at these statements without duplicating them.

I'll move each statement into a static member of ScopeSource that returns the QString, declared next to the readers in the header, and have the readers call it. Static suits this because the statements depend on no state. Keeping them on the struct also keeps them beside the code that reads their columns by position. A free constant would separate them from that code, and a duplicate elsewhere is exactly the drift I want to avoid. The register comment goes above the households statement, since that is where the join rule now lives. The strings must stay identical, with the same column order and the inner join. The readers pick the columns by position, and changing the join would start admitting links without a head.

The readers' error handling does not change: on a failed select they still fill error with sqlErrText and return false. Any caller that wants the same rows should probably use the new statements, but which callers exist still needs a look. A test should check that readHouses and readHouseholds still fill houses and households as before. It should also check that a link whose rprno is missing from tc_ge_rpr produces no household.